The command-line tool's standard error has three problems. It carries toolkit warnings about the machine, such as "XDG_RUNTIME_DIR not set" or a missing font, which the user cannot act on. Its error messages can quote document text with control characters that a terminal acts on. An interrupted run can leave temporary files behind. The help also says --force belongs only to import, although any command that writes a file should need --force to replace one, and none should overwrite a file it reads. The help should explain this and should list the per-giver `letters --pdf-dir DIR` form.

In `main`, debug lines already go to a silent `ScopedDebugSink`, but Qt's own message output is untouched. Its warnings reach standard error alongside the command's real diagnostics. I'll install a message handler in `main`, right after the debug sink, that discards every message type except `QtFatalMsg`. A fatal message still matters because Qt ends the process right after the handler returns, so I write it with `cli::WriteErr` and add the newline myself. Setting logging rules through the environment would depend on the user's setup, so a handler set in code is the dependable option. Also in `main`, I'll call `platform::RemoveTemporaryFilesOnSignals()`. Atomic writes go through a temporary name, and Ctrl-C in the middle of one should probably not leave that name lying around. How it tracks and removes the files still needs a look.

`ErrorText` breaks a message into pieces around the paths it quotes and passes each text piece through `cli::Display`. These messages are the tool's own and contain line breaks, but they can also embed a participant's name or a template line. I'll decode those pieces from Windows-1252 and run them through `cli::Escaped` with line breaks kept, so a control character in a document is escaped and the message layout stays intact. The same concern applies elsewhere. Line problems from CSV and pairs files get `Escaped`. `show`'s JSON switches from `Display` to a plain decode, and DEL and C1 characters are escaped after serialisation, because the JSON writer leaves them raw.

For overwriting, the other commands move to a shared `CheckOutputTarget` that takes the output, the inputs it must never equal, and `--force`. Export checks only when the target is not "-". Draw checks only when `--output` is given, since saving back into FILE is the normal case. That check makes the `SameFile` test in draw's copy path unnecessary. Because `--force` now applies across commands, I'll drop it from import's synopsis and add one general sentence to `Usage()`. The letters entry gains a second line for `--pdf-dir DIR`.

Tests should pin down several things. Standard error stays empty of toolkit chatter when XDG_RUNTIME_DIR is unset. A document name containing an escape character appears escaped in an error message, and the message keeps its line breaks. Each writing command refuses an existing output without `--force` and refuses to write over its own input even with it. The usage text includes the new `--force` sentence and the `--pdf-dir` line.